After loading one large report in the reports window and then another, the window stalls while the previous report's million rows are freed. A leftover helper that copies out the usable rows should also go, so nothing keeps an extra copy alive.

Right now `rowsForTheLists` runs `usableRows` and copies every usable `ReportRow` into a new vector. It is declared in the header next to the function that builds the three lists and takes the unusable rows out of the state's rows. That builder now covers the job, so the copying helper is probably dead. I still have to search the project for callers before I drop both the definition and its declaration. `usableRows` stays in the anonymous namespace, on the likely assumption that the builder still calls it. I also want to note on `ReportState::reportRows` that the window keeps its rows in `loaded`.

For the stall, `finishLoad` should keep the old `loaded` pointer, adopt the new result, and then release the old report on a low-priority thread. That release happens only when the old pointer differs from the new `loaded`, so a reused report is never freed. The test helper `openReportsWithoutWaiting` must stop settling, because a small load can finish on the first turn of the event loop. A test should pin the window's state right after REPORTS, and check that a second load shows the new report.